The retention picker in Settings only knows the built-in periods, so a period it does not list, written by another version or edited by hand (14 days, say), shows as "Keep until I delete them". The consultant is told backups are kept forever when they are not. The picker should show the period actually stored, in order among the usual choices. It should drop that extra entry once another choice replaces it, and follow changes made elsewhere at once. The restore confirmation should also keep a right-to-left company name from scrambling the sentence around it.

Today RetentionView fills the picker from a fixed table of four choices: keep, 7, 30 and 90 days. It selects the entry whose days equal the stored `retentionDays`. When nothing matches, no index is set and the first item, "Keep until I delete them", stays current. It is also built only once. A later `setRetentionDays` from elsewhere never reaches it, and the handler reads the stored value with `toInt` although the setting is 64-bit.

I will build the choices from the stored value, so an unlisted period gets its own labelled entry in sorted position. I will keep this in one place that can rebuild whenever `SettingsModel::retentionDaysChanged` fires. I could append the odd value or just leave the index unset, but either one lies or loses order. The rebuild compares item data first and only clears the combo when the list really differs, so a normal re-selection does not reset it. The labelling belongs in the core presentation layer next to the other picker labels. That is also where "1 day" gets its singular.

The restore confirmation now wraps the company in isolate marks. The existing comparison in `backupsArePrivateAndRestoresAsk` needs the U+2068/U+2069 pair around "Acme". A new test, `theRetentionPickerShowsTheStoredPeriod`, restarts the fixture with 14 stored, loads and shows the page. It checks that the current text is "14 days", that the five items are in order, and that showing the page does not rewrite the stored value. It then emits `activated(3)` and checks that 30 is stored, that the current text follows, and that the list shrinks to four. Last, it sets 1 through the model and expects "1 day" at once.